The alarm requests that scripts and the command line make (add, show, delete, defer, list) are handled through the alarm world, which holds the whole desktop program: tray, sounds, the list window, open reminders. Each request copies some of the editor's follow-up work by hand (saving, tray icon, rebuilding the visible list), and running a command without the program means building fake sound and tray objects. The requests should instead go through the alarms alone, so every path changes alarms the same way and a save failure is reported to the caller.

Right now this header declares free functions (addAlarm, describeAlarm, removeAlarm, deferAlarmBy, alarmFields, alarmListJson, missingAlarm) that all take an AlarmWorld. The implementation reaches into the world for the count, the editor's text fields and its views. rebuildVisibleList, for example, checks whether the list is visible and either rebuilds the tree or hides it. The no-program runner has to stub Sound and SystemTray just to satisfy the world's Platform, and it calls readTimeZoneTweak and loadAlarms as separate steps. The root problem is that the requests depend on the desktop shell when what they really need is the alarm data and the change it goes through.

I'll point everything at an AlarmClock. AlarmRequests is a small class that holds a reference to the clock and offers add, describe, remove, defer, fields, listJson and missingAlarm. alarmListText stays free, because it only formats a QVariantList. I prefer a class to free functions that take an AlarmClock& because RemoteControl can keep one as a member built from the clock it is given, and the runner can build one on the stack. checkRequest only needs a count, so it takes an int. The editor's text fields become an AlarmDraft with numeric hour and minute and a Repeat value, instead of an option index. A save that fails becomes a refusal built from the change outcome's text. The "Deletes without asking" comment loses its clause about the editor's hold on reminders, and whether the clock keeps that guard needs checking. RemoteControl should use the clock's boxOpen and reminderOpen rather than scanning top-level widgets.

Tests should pin down several things. missingAlarm should give both sentences, the empty case and the "numbered 1 to N" case, with bounds taken from clock_.contains. The full-table refusal should appear at kMostAlarms. The JSON should stay byte-identical and carry version 1. A failed save should come back as a refusal with the store's reason.